The sources do not follow one consistent layout. Pointers and references bind to the type in some places, short `if` bodies share a line with their condition, and trailing comments have uneven spacing. The library code, its headers and its tests should all follow a single automated formatting style, applied once across the tree. Afterwards, re-running the formatter should change nothing. The point is to stop review noise: right now, every edit risks unrelated whitespace churn, and contributors cannot simply run the formatter on their changes. Behaviour must stay exactly the same.

This file holds the renaming and existential quantification helpers: `cached`, `remember`, `rename_rec`, `exists_levels`, `combine_pending` and `exists_clock`, plus the public `cdd_rename`, `cdd_exists` and `cdd_clock_levels`. It is written in a hand-kept style. Declarations read `ddNode* n` and `const LevelInfo& info`. Early exits sit on the condition's line, as in `if (a == 0) return 0;` and `if (!clocks[c]) continue;`. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace`. The node header, the apply code and the tests use the same habits. None of this is wrong, but a formatter would not reproduce it, so the tree cannot be kept formatter-clean.

I will run the formatter over everything in one pass rather than fixing files as they get touched. Piecemeal cleanup would spread whitespace noise across many unrelated changes for a long time. One purely mechanical change is easy to review and easy to skip over in blame.

The style I am targeting has a few settings. The `*` and `&` bind to the name, giving `GenEntry *cache` and `CddState &st = cdd_state`. Every `if` body goes on its own line. Trailing comments get at least one space before `//`. The column limit is generous enough that `cdd_or`, currently wrapped over three lines, collapses into a one-line body.

There are a few spots where I want to confirm the formatter only moves whitespace. The first is the `if` statements that declare a variable in the condition, such as `if (ddEdge hit = cached(st.renameCache, plain))`. Splitting the `return` onto the next line keeps the same scoping and semantics.

The second is trailing comments that carry meaning. In `combine_pending`, the notes `// x_u - x_c <= w` and `// x_c - x_v <= w` must stay attached to their `continue`, which they do once it moves down. In the test table of interval cases, the aligned comments get realigned to a narrower column. That changes spacing only; the data rows are untouched.

The third is long expressions like the `cdd_and_interval` call in `rename_rec` and the `ExistsEntry` cache test in `exists_clock`. They already fit the limit and should stay on one line. Comments such as the one on `ddNode::pad` keep their text and only lose a space. Nothing in the preprocessor or the control flow should move.

Because the style is enforced project-wide, the same pass has to cover the other sources. That includes the node layout header with `node_of`, `pairs_of` and `cdd_unref_plain`, the apply code with `apply_rec` and `Operand`, and the test file with `mentions`. Otherwise the tree is still mixed and the next formatter run reintroduces churn. Other files I have not reformatted yet still need a look so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. The existing suite still has to build and pass untouched. That includes the interval-versus-points check and the boolean ite/equiv checks in the operations tests, which confirm the realigned table and reformatted helpers still behave the same. The useful extra guard is idempotence: running the formatter again over the tree should produce no further edits. That is worth wiring into whatever check contributors run before submitting.